CheckText runs every character through full UTF-8 decoding, even plain ASCII, which makes validating large, mostly-ASCII text slower than it needs to be. Make common ASCII text validate faster while keeping exactly the same accept/reject results.

Today CheckText walks the text and calls xmlGetUTF8Char at each position, throwing "text is not valid UTF-8" on a negative result. The rest of the loop, which probably checks the code point against allowed XML characters and advances by length, runs for every byte. For ordinary ASCII that is a function call plus bookkeeping per character. I will read the byte first, and if it is below 0x80 and is either at least 0x20 or one of tab, line feed or carriage return, just step one byte and move on. Everything else, including multibyte sequences and other control bytes, still goes through the decoder. This keeps the existing logic as the only authority for hard cases instead of writing a separate ASCII scanner.

The fast path has to match what the slow path already allows. Control bytes such as 0x00 or 0x01 must still fall through and be rejected as before. DEL (0x7F) now takes the fast path, so I need to confirm that the later character check accepted it too. Tests should cover pure ASCII with tabs and newlines, a stray control byte in ASCII text, mixed ASCII and multibyte text, and invalid UTF-8 after an ASCII run.